Writing a file safely, by putting the new text in a temporary file beside it and renaming that over the original, is built privately into the profile writer today. The upcoming media-facts work will also need to write files this way, and copying the code would leave two versions to keep in step. The same careful replacement should be usable from anywhere in the platform layer. Saving a profile must keep behaving exactly as it does now: permissions and owner carried over, new files subject to the umask, data flushed to disk, and the original left untouched if anything fails.

Right now this file owns the whole replace routine. `TempNameFor` builds a suffix from the clock, the pid and a counter. `Fill` copies the old mode with `fchmod`, tries `fchown` when the owner or group differs and ignores a refusal, then writes with `WriteAll` and calls `fsync`. `WriteUnnamed` tries `O_TMPFILE` in the folder and links the finished file to a temporary name through `/proc/self/fd`. `WriteNamed` is the fallback that uses `O_CREAT | O_EXCL`. `ReplaceFile` chains these, renames the temporary over the target, unlinks the temporary on failure and fsyncs the folder. `WriteProfileStrings` is its only caller, and it passes the stat of the existing target or null.

Nothing here is broken. The problem is where the code lives: it sits in an anonymous namespace, so the media-facts side, which will probably want to store thumbnails or cached facts the same way, cannot reach it. So I am moving it behind a declaration in the posix helper header, `posix::ReplaceFile(path, text, old, mode, flush)`, next to `WriteAll` and `OpenRetrying`.

I am adding two parameters instead of keeping today's fixed behaviour. The 0666 creation mode suits a profile, but another caller may want something more private. Always calling `fsync` on both file and folder is right for settings the user cares about, but too costly for a cache that can be rebuilt. The text becomes a `string_view` so that callers do not need to build a `std::string`. Here I pass 0666 and `flush = true`, which matches exactly what the private code did: it always fsynced the file before the rename and the folder after it. The header comment describes the same contract: the old file's permissions and owner when `old` is given, otherwise the mode less the umask, and `false` with `path` untouched on failure. So the profile path should behave the same. The shared implementation needs to keep every detail of the old code: the ENOENT-means-no-`/proc` fallback, clearing the temporary name when no link was made so that no foreign file gets unlinked, and the 100-attempt limit on name collisions.

With the body gone, this file no longer uses `WriteAll`, so its using-declaration goes. `OpenRetrying` stays declared. I still need to check whether anything else here uses `FolderOf` and the includes that only the temp-name code needed, such as the clock and `snprintf`. If nothing does, they should go too, so the file builds without unused-function warnings. The new implementation also needs a home in the platform sources and in the build. The header already gains `sys/stat.h`, `string` and `string_view` for the declaration.

Edge cases to keep: a target that does not exist yet (`old` is null, so the umask applies), a target owned by someone else where `fchown` fails quietly, a filesystem without `O_TMPFILE`, and a system without `/proc`, which makes `linkat` fail with ENOENT and should fall back to a named temporary. The early return when the text is unchanged stays in `WriteProfileStrings`, and it still writes to `target`, the resolved link rather than the link itself.

Tests should check several things. Rewriting an existing profile keeps its mode bits. A newly created profile gets 0666 less the current umask. Saving through a symlink replaces the file the link points to and leaves the link in place. After a successful write no `.tmp` sibling remains in the folder. When the rename cannot happen, for example because the folder is read-only, the call returns false and the original content is byte-for-byte intact.